The tests parse page files in three separate places. One test support helper groups icon kinds by page. One test keeps its own copy of a full icon reader. Another re-parses the bytes by hand to get kind and parameter pairs. All three implement the same record encoding: a count, then for each icon its page, its kind and its parameter. I want a single shared reader that every test can use, so a change to the format only needs fixing in one place.

Today `kinds_by_page` reads the count with `read_int(reader, count, 4)`. For each icon it reads the page, the kind and the parameter, and returns empty if any read fails. It decodes only the kind into a per-page list and throws the parameter away. Elsewhere, one test file defines its own `PageIcon` struct and `page_icons` function with the same loop. Another test's `icons_of` repeats the loop a third time to build kind/parameter pairs. The underlying need is that the full per-icon record has no shared reader, so each caller copied the parsing.

I will move `PageIcon` (page, kind, parameter, with kind and parameter decoded from UTF-16 to UTF-8) and `page_icons` into this shared header as an inline function that keeps the file's order. `kinds_by_page` then becomes a thin grouping over it. I prefer this to adding another variant beside `kinds_by_page`, because the grouping is just one view of the flat list. The failure contract must stay the same. A file that does not read whole gives an empty icon list, so `kinds_by_page` still returns no pages. The page-by-page grouping is unchanged: it resizes to the highest page seen plus one, and empty pages in between stay empty. The test that owned the struct drops its copy and keeps its `page_file` writer. `icons_of` maps `page_icons` onto its pairs. Existing tests should still pass. It is worth pinning down a truncated file yielding empty output, and order being kept within a page.